When a campaign file both holds program code and has misplaced names, opening it reports only the "holds code" message. That hides the structural damage. The misplaced-name problem should be reported first, with its name in the reason, so users see the more basic fault.

Right now inspectCampaign opens the database, sets the damaged text, and asks programCode first. If any code is found, it returns Damaged with the "is not opened: it holds … and a campaign file holds data only" reason. Only after that does it ask misplacedName. So a file with both faults always gets the code message, and the misplaced name never reaches the user. The misplaced-name check is the more basic one, because it says the file's layout is wrong. The code reason reads as if the file were otherwise a sound campaign. I'll swap the two checks so misplacedName runs and returns first, and programCode runs only when nothing is misplaced.

Both checks keep their existing reason text. The full page read that comes after them is unaffected. Both checks are probably read-only queries, but I still need to confirm that running programCode after misplacedName depends on nothing that misplacedName would have assumed. A test should use a file with both faults and expect the damagedCampaignText reason with the misplaced name in parentheses. It should also check that a file with only code still gets the code reason.